When the base fails while a consumer sale is being checked, the till is not always told what kind of failure it was. Two checks behave this way: the check of each family's daily value, and the check that no family goes below zero without leave. If the server ends the session during either one (a restart, or an administrator ending sessions), the till gets only the base's error text as a generic failure. The later steps already say that the session ended. Every step should answer a lost base by its kind, refused sales should keep their current texts, and nothing should be written.

Today `run()` calls `dailyRefusal(lines)` and `refusal(lines)` before `debitShares()` and `limitsHold(lines)`. The first two return a QString, and an empty string means the sale passes. When `m_db.packet` fails on `adqDiarioFamilia` or `adqRegrasNegativo`, they return `m_db.error()`. That text goes back as `Variant::failure(refused)`, the same as a business refusal. The steps after them work another way. They return bool, put any refusal text in `m_refusal`, and leave a base failure to `failDb()`. That helper probably carries the failure's kind, for example that the session ended.

So the cause is the return type. A QString has no room to tell "the base went away" apart from "this family is closed" or "this would exceed the daily value". Once the error is flattened into text, its kind is lost. A till that loses its session partway through the daily-value read is told that a statement failed, not that the session ended.

One fix would keep the strings and check afterwards whether the base is in error. That means two sources of truth for one outcome. Another would have these checks return a Variant. I would rather make them follow the convention the file already has, as `debitShares` and `limitsHold` do: return bool, and on a refusal set `m_refusal` and return false. So `dailyRefusal` becomes `dailyValuesHold` and `dailyValueHolds`, and `refusal` becomes `balancesMayFall`. A small `refuse(text)` helper sets `m_refusal` and returns false. `refuseLimit` is then built on it, with the `consumerLimitRefusal` prefix kept as it is. After that, `run()` can join all four checks in one condition with the existing branch: `m_refusal` empty means `failDb()`, and anything else means `Variant::failure(m_refusal)`.

Behaviour that has to stay the same:
- The order of checks stays daily values ("V" families, then "D"), then negative balances, then shares, then limits, and the `||` stops at the first false.
- The refusal texts `closedFamilyText`, `ERRO_1` from `balanceErrorText` and the `ERRO_2` family text do not change.
- The `mayGoShort` path still passes at once.
- A refusal and a base failure both return false, so the empty-or-not test on `m_refusal` is what tells them apart. That only works if `m_refusal` is still empty when these checks start. No step before them sets it, as far as `run()` goes, but I want to confirm that.

The declarations in the class change along with the definitions, and the comments above each function should now describe the bool contract. The new helper's declaration should say that it returns false and that the save answers with the text as it stands.

A test should pin down the session-ended case against a server base; SQLite is skipped because its session has no server to end it. The test holds an ACCESS EXCLUSIVE lock on FAMSALDOFILI, which the daily-value read probably touches. It ends the session of the till that waits on that lock, then expects a failure whose `failureKind()` is `FailureKind::SessionEnded`. It also checks that EXTRATOCONS is empty and that the REF balance is still 80. The existing test for a missing column already has those nothing-written checks, so a base error during these checks is already shown to leave the data alone too.